The game window now expects its whole start-up configuration, including the HTTP transport, at construction instead of having the transport attached afterwards. Every test that builds a window, including the HUD pixel test, must still compile and must never reach the network.

The HUD pixel test builds its window as TForm1(platform, folder.AppDir(), 3) and then runs FormCreate, StartGame and one DXTimer1Timer tick before it checks where the banner, goal counter, level and score are drawn. The main program now passes Project1 a single bundle: the platform together with an HTTP transport, the folder, the seed and an optional last field. It no longer calls SetHttpTransport inside the created callback. So the old three-argument construction stops matching here and in every other test that builds a TForm1.

I could spell out that aggregate in each test. But that repeats the same boilerplate across the UI, startup, form, snapshot, wave and benchmark files, and each test would need its own offline transport. I would rather have one shared test helper that takes the same platform, folder and seed and probably supplies a transport that never goes out. Each call site then changes by only one wrapper. In this file the seed stays 3 and the scratch GameFolder stays. The only other edit is including the helper's header. The test should still pass unchanged, which shows the new construction leaves the HUD layout where it was.